The tridiagonal inverse treats tiny band elements as zero, and it probably also calls a small diagonal beside a large one singular. That is wrong for networks with mixed scales, such as UTM-size coordinates. The inverse should keep every element and refuse only a genuinely singular band.

Today invtridV zeroes any band element below 1e-14. For the band D, whose diagonal is 2 and 4 with a 1e-15 coupling, it returns a purely diagonal inverse of 0.5 and 0.25. The true inverse has -1e-15/8 in the upper corner. An absolute cutoff like this is scale-blind. With UTM-size coordinates, or weights that range from a kilometre down to a tenth of a millimetre, genuine entries fall below it and get silently discarded. A small diagonal that sits next to a large one is equally no sign of singularity. A cutoff relative to the largest element would be the obvious alternative, but it makes the same mistake in that mixed-scale case. So I want no thresholding here, and only a genuinely singular band should be refused.

The test should pin the exact off-diagonal value -1e-15/8, compared with exact equality. It should also check that invdiagR3 on the same D still gives 0.5 and 0.25, and that the one-element band {8} still inverts to 0.125. The shipped UTM-size plane example and the iteration tests with threshold 0 lean on this change, so they need a run too.